WM_GETTEXT handling is duplicated: the default window procedure and the text-control message handler each carry their own copy of the buffer-filling logic. I want a single shared implementation with identical behaviour, so that a fix to truncation or termination lands everywhere at once.

Today DefWindowProcA answers WM_GETTEXT inline. It casts lParam to a char buffer and returns 0 if the buffer is null or wParam is zero. Otherwise it copies at most wParam minus one bytes of w->text, writes a terminating NUL, and returns the count copied. TextMessage repeats the same block almost verbatim, working on ControlText(w) instead. Two copies of this bounds arithmetic invite drift, for example one side later gaining a fix the other lacks. I am moving the body into a helper, CopyTextOut, that takes the string and the raw wParam and lParam, declared next to the Latin-1 conversion helpers.

Both call sites then shrink to a single return. DefWindowProcA reaches the helper through the pu namespace qualifier. The behaviour must not change. A test should pin down four cases: a null buffer returns 0; a zero size returns 0 and writes nothing; a size of one writes only the NUL and returns 0; and a string longer than the buffer is cut to size minus one bytes, terminated, and reports that count. WM_GETTEXTLENGTH stays as it is.